When processing one machine's log entry triggers work for a different machine, such as ending overdue downtime found by timeout checks, that machine's records should come out as if its own command had been processed. Today they probably inherit the wrong machine's identity, which corrupts per-machine history.

The handlers on CKorvex7Obj read their department, location, group and machine keys from the log entry currently being processed. That works when the entry and the affected machine match. But timeout sweeps like CountDowntimeTimeouts and EndOverdueDowntime act on other machines while some unrelated entry is current, so their writes are probably stamped with that entry's keys. I don't want to thread explicit keys through every handler. Instead I'll add a private helper, RunAsMachineCommand, that takes the target machine's lDeptID, lLocationID, lGroupID and lMachineID plus a std::function. It temporarily points the log entry at that machine and runs the call, so the machine's first record takes its keys from the entry. Then it restores the original entry, even when the call bails out early with an error.

Callers in the timeout paths need to wrap their handler calls with it. Tests should pin down that another machine's records carry that machine's keys and that the triggering entry is unchanged afterwards. In the existing DowntimeTimeoutsTest, I'll clear T_SFC_MDC_LOG before creating the second object, because the first object has not flushed its processed rows yet.